Candidates that come from describing a point and a line (the foot of the perpendicular dropped from the point) show up in the drawing only as a point. Nothing shows which point the perpendicular comes from. The drawing should show the perpendicular itself, from the point to its foot, clipped to the visible window, so the user can see the construction the candidate answers.

Today DrawCandidates picks a shape per candidate. With a radius it draws the candidate circle, with a direction it draws a line through the point, and otherwise it falls through to the plain marker handling. A foot-of-perpendicular candidate has neither, so it gets no construction shape. Candidates now carry droppedFrom, the point the perpendicular is dropped from. I want that checked first, ahead of radius and direction, so a foot candidate draws the segment from droppedFrom to candidate.point. The bounds code should likewise take in both ends so the segment fits the view.

For the drawing I'll add DrawSegment(from, to). It clips with the same ClipSegment call and visible_ edges that DrawLineThrough uses, then pen-plots "S" and "L". The early return when nothing is visible guards the case where the whole segment lies outside the window. It could share a helper with DrawLineThrough, but the plotting tail is only a few lines, so a separate small method is clearer. If droppedFrom equals the foot, the segment is a single point, and ClipSegment probably still handles that. A test should pin down that a foot candidate emits one S/L pair matching the clipped ends, and emits no circle or infinite line.